Named constants in the MAXScript file-loading code still use lower_snake_case, such as `default_code_page`. Other code across the project uses the k-prefixed CamelCase style for constants. They should follow that convention so the codebase reads consistently and constants stand out from variables and functions.

In this file `default_code_page` is a file-local constexpr set to 0xFFFFFFFF. It is passed as the code page when `file_in` opens the script stream with `stream->open`. Its name reads like an ordinary variable. Elsewhere in the same rename pass, names such as `read_only`, `normal`, `capacity`, `min_room` and the `code_page_ansi`/`code_page_utf8` uses move to the k-prefixed form. So I rename it to `kDefaultCodePage`. Its one use is the open call, so that reference changes too. Nothing else needs touching.

The constant sits in an anonymous namespace. That means no other file can refer to it, and the rename stays local. I keep the value, the open mode and the error message exactly as they are, so the behaviour should not change. No new test is needed beyond the build. Existing file_in tests should still pass, both the one for a readable script and the one that throws when a script file cannot be opened.